When the chip is queried over the connection, replies still owed to earlier lines get mixed into the current reply. Examples are the "AT+UART4=NO" lines or repeated copies of a question. A stale "OK", "ERROR" or version line then gets read as the answer to the new line, and version, channel or DFU checks misjudge the chip. Each exchange should see only its own answers.

Today exchangeOnConnection clears the port's input, writes the bytes `repeats` times, collects for windowMs after each write plus a tail, and returns chipText of everything. Clearing the input only drops what has already arrived. Answers to earlier copies or lines that arrive late still land in the next exchange. A repeated question is the worst case, because each copy draws an answer and only some of them may come inside the window. So clearing is the wrong tool. I want to count off the owed answers instead: read them out before writing, then strip them with NrfChipSerial::ownText, and after the exchange record how many copies went unanswered.

The edge case is a chip that never answers a question at all. It owes nothing, so for a question I only record a debt if at least one copy got an answer. A setting is always answered, so it records unanswered copies either way. That is why the method takes an Awaited parameter, with Question as the default. The debt also tracks whether the answers were version replies, taken from the first answer. Early returns need ownText too. sendAtLineLogged has to use the connection's owed count, and the worker's DFU path its own. Tests should pin down ownText for leading refusals, the board's OKs, a partial owed line, and a version answer closed by its OK.